When several PCs use one database server, each one stamps punches and records with its own clock. A PC whose clock is wrong by minutes or an hour writes times that disagree with the other PCs. Every PC on a shared server should show and write the server's time. The database should also be known by one stable name, whatever address was used to reach it.

At the moment PgBackend::open connects, checks that the database exists, and returns. Nothing it does touches Clock, so Clock::now falls back to the PC's own time unless a test has frozen it. Clock now exposes an offset and runningMSecsSinceEpoch, and the Backend interface has a followClock hook, empty by default. My plan is to override that hook in the Postgres backend and call it at the end of open. The override reads the time before the query and the time after it. The query asks the server for clock_timestamp() in milliseconds. I treat the server's reading as taken at the midpoint of those two local times and add the difference to the existing offset. I read the two local times through runningMSecsSinceEpoch, which already includes the offset, so calling the hook again later corrects the clock further and does not double it. I compute the epoch as a real number and round it with llround. I use clock_timestamp and not now(), because now() is the transaction's start time and the open transaction would make it stale.

The same round trip can also return pg_control_system's system_identifier and current_database(). I use those to build identity_ as "servidor-<id>-<database>". Any character outside letters, digits, underscore, dot and dash becomes an underscore, so the name works as a file name for the per-PC lock. A frozen Clock ignores the offset, so frozen tests are unaffected. The test should set the offset back an hour, reopen the connection, and expect Clock::now to land within a second of the server's clock_timestamp.